The folder-dialog tests and the recent-folders tests each keep their own fake main window. The two copies have already drifted: they append the trailing slash differently. One shared fake is wanted, so that both suites model the main window the same way.

Both test files define a FakeMainWindow that implements AvailableFilesWindow. Each records the path and the file names and makes EnableProcessButton a no-op. The difference is in setAvailableFiles. The folder-dialog copy appends "/" only when the folder does not already end with one. The recent-folders copy always appends "/", so a folder that already ends in a slash gets a doubled slash there. Keeping two hand-written copies is how that drift happened. I'll move the fake into one shared test header that both files include, and delete the local definitions from their anonymous namespaces.

I lean towards the conditional append in the shared version, because it never produces "//". I still need to check whether any recent-folders expectation depended on the old always-append behaviour. The conditional version calls folder.back(), which is undefined on an empty string, so the shared fake should guard against an empty folder. A test should pin down the stored path for folders with and without a trailing slash, and both suites should still build and pass against the shared fake.